Decoding runs should tell the user why a file operation failed, in the system's own words. Outputs should carry permissions and can be created without a name, then named once complete. The GUI test's file-system wrapper must follow the same interface so those tests still build and run.

This test double wraps a real FileSystem. Its one job beyond forwarding is in FolderExists, where it bumps busyLooks if the cursor shows Qt::WaitCursor. Everything else passes straight through to real_. The FileSystem interface is changing underneath it in several ways. OpenForReading returns an OpenedFile instead of a unique_ptr. CreateExclusive takes a permissions word. CreateFolder returns a string, probably the failure reason and empty on success. A new CreateUnnamed(folder, permissions) joins them. Until the wrapper matches, it no longer overrides correctly and the GUI tests stop compiling.

I keep it a thin pass-through. Each new or reshaped call forwards its arguments and returns whatever real_ gives back unchanged. The reason strings, the permissions, and a refusal of unnamed files all reach the code under test as the real system would deliver them. I don't add cursor checks to the new calls: only the FolderExists observation is what these tests measure, and widening it would change what busyLooks counts. Nothing here needs its own test. The existing GUI tests should still pass, with busyLooks counted exactly as before.